The header's declarations are not wrapped the way the project's formatter now lays them out. The ParseFrequency declaration breaks its parameter list differently from the definition's new layout, so running the formatter produces noise. The header should match formatter output with no change in behaviour.

The ParseFrequency declaration currently breaks after `double& value`, which leaves `MeasureUnitKind& unit` on the second line. The formatter now lays it out with `unit` on the first line and only `std::string& message` on the continuation. The same reflow is happening across the project: ComposeNumber and the ParseFrequency definition in the source file, the `if` in ParseWavePosition, and the enums that now open their brace on the same line. Even the test tables are being realigned. I only reflow this declaration. Its signature, its doc comment and the neighbouring ParseTime and ParseWavePosition declarations stay as they are.

Because this is whitespace only, I want the declaration to keep matching the definition token for token. That way nothing about overloads or linkage can shift. No new test is needed for this file. The existing ParseFrequency tests and a clean build are enough, and so is a formatter check that reports no further differences in this header.